When a roll's content is taller than 32-bit pixel positions can hold, layout sums stop growing and Velmora quietly cuts the roll off, so users get a truncated render with no explanation. Rendering should refuse such a roll with a plain message that says why and what to shrink. The info command should show the same message as a warning instead of failing.

Today MeasureRoll runs a measuring pass with RenderNode starting at top = film height and stores m_rollHeight as ClampToInt32(bottom - top). Nothing records whether the bottom has hit the 32-bit ceiling. PositionRange clamps too, so a roll that overflows looks like a valid, merely huge roll. Later steps then play it truncated without any error. I'll keep a flag, m_rollSaturated, reset at the start of MeasureRoll and set when bottom reaches numeric_limits<qint32>::max(). A query then returns an explanatory message when the roll saturated or when film height plus roll height in qint64 reaches that limit, and an empty string otherwise.

Making the renderer answer the question, rather than checking in each caller, keeps the limit in one place. The message names the film height and 2^31 - 1 so the user can see the budget. The early return for a null project leaves the flag false, so an empty document reports nothing. The CLI needs a refusal helper that measures on its own when no renderer is passed. The info command appends the message to its warnings. A test should build a roll just past the limit and check that render exits with this message, and that one just below it passes.